The one extra CA that test and demo builds can trust is trusted for every host, and installing it also makes it part of the process's default TLS set-up. That CA's private key may be public, so anything it signs for any name is accepted, including by TLS clients made outside our HTTP layer. I want the extra CA trusted only for the host names or addresses given with it, compared without regard to case. Redirects must not carry that trust to other hosts, and the process default must never include it.

Today `HttpClientFactory::install(extraCaPem)` builds a single `QSslConfiguration`: the pristine default, with the system CAs plus the parsed extra certificates as its CA list and peer verification on. It then passes that to `QSslConfiguration::setDefaultConfiguration`. `sslConfiguration()` hands the same object to every request regardless of URL, and `extraCaCertificates()` exposes the list. Two things follow. Every request trusts the extra CA whatever host it goes to. And any `QSslSocket` or manager created elsewhere in the process also picks it up through the default. Given that the CA's key may be public, its trust should be limited to the hosts the caller names.

I'll make `install` take the host list alongside the PEM. I'll store the hosts trimmed and lower-cased, skipping blank entries, and build two configurations from the pristine default, both with `VerifyPeer`. One carries only the system CAs. The other carries system CAs plus the extra CA. The call to `setDefaultConfiguration` goes away entirely, so the process default stays as Qt had it. `sslConfiguration` then takes a `QUrl` and returns the extended set only when a new `trustsExtraCa(url)` says the lower-cased host is in the set and a CA was actually loaded. I'll drop `extraCaCertificates()`. Any remaining caller of it still needs a look. I considered keeping one configuration and checking the host in an `sslErrors` handler, but choosing the CA list per request keeps verification entirely in Qt's hands and needs no error ignoring.

Redirects are the awkward part. QNetworkAccessManager keeps the original request's TLS configuration when it follows a redirect, so a request started against a trusted host would carry the extra CA to wherever it is sent next. In `exchange`, when the target trusts the extra CA, I'll switch the request to `UserVerifiedRedirectPolicy`. I'll also give the transfer a check that accepts the next URL only if its host is also trusted and its scheme is https, or http when the original was plain http. This probably needs a `setRedirectCheck` hook on `HttpTransfer` that approves or refuses the redirect and reports a refusal as a bad response. That part still needs writing or checking. Requests that use only the system CAs keep their current redirect handling.

Edge cases matter here. An empty host list with a CA loaded trusts the CA for nothing. A CA trusted for "127.0.0.1" must not cover "localhost", and the reverse holds too, because comparison is on the literal URL host. Case must not matter ("LocalHost" works). A failed PEM parse leaves `extraCas` empty, so `trustsExtraCa` is false everywhere. When nothing is installed, requests get the default with peer verification, as now.

Every test that calls `install` needs the host list. I'll add `HttpsTestServer::certificateHosts()` returning the two names the test certificate covers, and update the transfer tests and the other HTTPS suite as well.

In this test file, `certificateTrust` gains a `caHosts` column. Rows cover a CA scoped to the IP but reached by name, and the reverse, a mixed-case name, and an empty list, each expected to fail with `BadCertificate` except the case row. `extraCaRedirects` routes `/hop` to a 302 pointing at the localhost URL. With both hosts trusted the target must be reached. With only the IP trusted the result must be `BadResponse` and the server must never see `/api/v1/info`. `extraCaStaysOutOfTheProcessDefault` installs the CA and opens a bare `QSslSocket` to localhost. It waits for either `sslErrors` or `encrypted` and requires that `encrypted` never fired.